Syncing a followed singer leaves only loose audio files in the singer's folder; there is no playlist to play them in order. The sync should also leave a playlist file beside the works, listing only the works that finished, even if the window closes mid-sync.

Today followAndSyncFromTheMenu follows a singer, starts a sync and then closes the window mid-run. Afterwards it walks the files in Music/百曲 and requires each one to be non-empty and to end in mp3 or part, so no half file takes a work's place. Once the sync writes a playlist of the singer's complete works into that same folder, the check would reject the new file. It is neither an mp3 nor a leftover part file. So the test has to accept an m3u8 suffix too.

I am widening the suffix check instead of skipping playlists, because the size check still matters for the playlist. A playlist written while the window closes must not be left empty either. The comment gets a note that the playlist sits beside the works and holds only complete ones. In BatchQueue::afterPage I also record the audio address on the WorkOutcome. That address is probably what the playlist writer uses for each entry, though I still need to check how that is wired. A later test could pin down that the playlist names only finished works.